When the game sets its title after opening its display, the window that is already open keeps its old title. Only the next window ever picks up the name. The title should show on the open window as soon as it is set, because the game names itself after opening.

Right now AppTitle only stores the string in g_title, and GetAppTitle hands it back. A window reads that stored title only when it is created. Since the game calls Graphics first and AppTitle afterwards, the live window never gets retitled. This common state code doesn't know about SDL, so it can't touch the window itself. I'll follow the existing StateCallHook pattern and add a nullable function-pointer hook that AppTitle calls after storing the title. The SDL backend registers it in Graphics, next to its other hooks, and the backend's callback sets the title on the live window only when one exists. With no hook, behaviour stays the same: the title is only stored.

The header needs the hook type and its setter declared, with a comment. The test should open a display, set a title, and check that SDL reports it on that window. It should then close and reopen the display and check that the new window still carries the stored title.